Texts that Windows programs store in the Firebird database come back wrong. Wherever a column is ISO8859_1 or NONE, the typographic apostrophe, the euro sign, dashes, curly quotes and the ellipsis read as C1 control characters instead of what Windows shows. This happens in ordinary columns, in one-letter cells and in text memos. These texts should read exactly as the Windows programs that wrote them display them. OCTETS columns should still keep one character per byte.

Today every text column goes through QString::fromLatin1. That covers the long values and the one-letter cache in ColumnTexts::Make, and the SQL_BLOB branch of RowReader::Read for sub-type 1. So a byte like 0x92 or 0x80 becomes U+0092 or U+0080. The Windows clients really wrote Windows-1252 through the ISO8859_1 connection, and NONE columns hand back raw bytes, so those two sets have to decode as Windows-1252. Anything else keeps Latin-1. That means each column must carry its character set from getCharSet. ColumnTexts then gets a per-column coding, which also keeps its single-byte and last-value caches correct. RowReader is built from the columns themselves rather than from a count. Memos follow the same CodingOf and DecodeText path. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must pass through as their C1 code points.

The decoder lives in a shared code-page unit. Most texts hold no byte in 0x80–0x9F, so it can take a fast road: it scans eight bytes at a time and then does the tail one by one. That split is where off-by-one mistakes hide. So I test every byte 1–255 at every position in texts of lengths 1, 7, 8, 9, 15, 16, 17 and 24, against the single-character mapping Windows1252Char. I also check a few mixed strings, the undefined bytes, and that an empty input gives an empty, non-null QString. On the database side, a data-driven test reads ISO8859_1, NONE, one-letter, OCTETS and both memo columns.